Fetching page-supplied addresses is too trusting today. An address with stray spaces or control bytes is escaped and fetched, where a browser would clean it or reject it. A name that resolves to a private or loopback address is connected to without question. A peer can keep a hop alive by sending heads or chunk framing that never adds to the body. Unless --allow-private-network is given, connections should go to public addresses only, and the user should be told when one is refused. Wire traffic per hop should be bounded, and ending a hop should not hang the engine.

Right now `Fetchable` passes the raw URL to `EscapeUnsafeBytes`. That function percent-escapes spaces, control characters and high bytes, then hands the result to curl's URL parser. So an address with a tab or newline inside it does not fail. It becomes an escaped path and gets fetched. I want the address cleaned first, the way a browser would, by `CleanAddress`. If cleaning fails, `Fetchable` returns nothing. After that, `EscapeUnsafeBytes` only has GBK bytes from 0x80 upward left to handle, and its comment should say so. `FetchableAddress` should also record whether the address names https. Under connect-to the wire is plain http, so the parsed scheme alone no longer tells the engine what the page asked for. The `https` value I pass is probably already computed earlier in the function for the plain-http rewrite, but I will confirm that.

For the address check, the one hook that sees every connect is `SocketBook::Open`. That covers the first request, every redirect hop, and every resolved address curl tries. Checking the host before the transfer would miss names that resolve differently by the time curl connects, and it would miss redirect targets. When the book is guarded and `IsPublicAddress` rejects the sockaddr, I record its text in `refused` and return `CURL_SOCKET_BAD`. Curl then moves on to the name's next address, and the hop fails only when no address is left. The engine turns `refused` into a warning that names `--allow-private-network` and prints the host as printable ASCII only. `guarded` comes from `NetworkGuardInForce()` when the transfer starts.

For endless framing, the body cap in `OnBody` never fires, because chunk extensions and heads without end never reach the body callback. I need a count of what comes off the connection before curl parses it. The debug callback gives exactly that. With `CURLOPT_VERBOSE` on, `OnWire` counts `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` bytes into `wireBytesIn`. Once the count passes `maxBodyBytes + kWireAllowanceBytes` (1 MiB of room for heads and honest chunk framing), it sets `wireCut`. The debug callback can't abort by itself, so the flag gets acted on elsewhere. `OnBody` returns 0, `OnHeader` returns 0 after trimming the line, and `OnProgress` returns 1. Whichever curl reaches first ends the hop.

Ending hops on time opens another problem. A threaded name lookup that is still running would make curl wait during cleanup, and that stalls the engine's single thread for every other transfer. `CURLOPT_QUICK_EXIT` lets that thread finish on its own. The engine also gets an overall deadline: the sum of the four phase limits, or none if any limit is zero or less, across all hops. That handles a trickle that never trips the inactivity limit.

The helpers `LocationValue` and `SchemeOf` let the engine read the first Location line, the one curl follows, and tell whether it carries its own scheme or inherits one. `SchemeOf` requires a letter first, then letters, digits, `+`, `-` or `.` up to the colon. Anything else means no scheme, so the address is relative. The engine probably compares that scheme against the new https flag for redirects. I still need to check that side. The `noBody` member in the engine follows its own comment: a static object would be destroyed before the engine thread stops.

Tests should cover several cases. A trickle should end at the summed deadline with an empty body and status 0. The deadline should span redirect hops. Endless chunk extensions or an unterminated head should fail once the allowance is passed. A loopback server should be refused under the guard, reachable with the flag, and produce the warning. An address with embedded whitespace or control bytes should be rejected by `Fetchable`.